Effect dialogs have no way to let the user hear the result on the sound device before applying it. The speed dialogs need a preview, for example. The playback control can play a document or a range at the current play speed, but it cannot play a ready-made source exactly as it is and report why the device refused it. That ability is wanted so a dialog can play its filtered selection unchanged.

Today PlayerControl::Play clears message_, passes the source through SourceAtSpeed at speed_ and then opens the device chosen from the settings. Any reason for failure lands in message_. A preview source has already been built by the effect's filter (PreviewSpeed, for instance). Putting it through the play-speed adaptor again would change what the user hears. Going through Play is therefore the wrong route. I split the device-opening tail of Play into a private Open, which keeps the device choice and the lastError handling, and have Play call it after the speed step. The new PlaySource override on core::PlaybackControl clears message_, calls Open directly and copies message_ into the caller's string when one is given. A null message pointer has to be tolerated.

Transport also implements PlaybackControl, so it needs its own PlaySource. It forwards to control_, picks up message(), and resets playing_ the way PlayRange does. A test should check that a source plays through PlaySource without the speed being applied, and that a device refusal returns false with the reason filled in.